The progress window's totals table counts every quiz the same way, whether it was finished or abandoned partway through. Abandoned quizzes are real practice and should stay in the count. They still should not pass for completed runs, because they are not comparable to them. For each of today, last week and all time, the quiz count should say how many of those quizzes ended early. When none did, it should show the plain number as it does now. Separately, the score chart should report what the pointer is hovering over in the window's status area.

Today showPage builds three Totals rows, one each for today, the last week and the whole filter, with one record->totals call per row. The first column shows row.quizzes as a bare locale number. Nothing distinguishes quizzes that were ended early. I want the early count next to the total. The filter already has a completedOnly flag, so I keep the three filters in an array. For each one I take the full totals and also a second totals with completedOnly set, keeping only its quiz count. Early is total minus completed, clamped at zero with std::max in case the two queries ever disagree. When early is zero the text stays the plain number, so an ordinary history looks the same as before. Otherwise it reads "N (M ended early)". The lastError check still comes after all the queries, so a failure in the extra queries also aborts the display. This doubles the queries per row, which seems acceptable for three rows.

Existing tests that expect a bare count for unfinished histories have to change. The hostile-numbers test should now expect "3 (3 ended early)". While I'm here, I connect ScoreChart's hoverText signal to showStatus so chart hovers appear in the status line. The chart work itself lives in ScoreChart and probably needs its own tests for the per-kind lines and the axis ticks.